A forward walk over an index reads each record from the table only when it lands on that record's entry. Index order scatters records across the table, so nearly every landing waits on memory for a record that is not yet in cache. That stall repeats across a long ordered scan. The index already knows which records come next. It should offer them as hints, so the table can start loading them before the walk reaches them. The hints must be cheap to produce, must never fail, and must hold across page boundaries and after a seek.

Today a step forward takes one of two paths. The fast path is `nextInLeaf()`, which moves to the next slot of the same leaf page when the change counter shows the index is untouched. Otherwise `next()` runs the full step inside `read()`, which goes through `stepForward()`, `descendTo()` and `ascendForward()` with their checks. `seek()` also goes through `read()` with `seekIn()`. None of these paths says anything about the entries beyond the cursor, so the work area asks the table for each record cold, one at a time.

I want the index to keep a small fixed buffer of upcoming record numbers, sized by a `kReadAhead` of 4 and exposed as a span. I clear its count at the start of `read()` and of `nextInLeaf()`. That way a failed step, a `prev()`, or a fallback from the fast path never leaves stale hints behind.

On the fast path I name only one record: the entry `kReadAhead` slots past the new position. Earlier steps have already named the nearer ones, so in steady state each record gets named about four steps before the walk reaches it, and naming one per step costs almost nothing. The page end needs care. When `following + kReadAhead` equals the page's count, the next record to name lies beyond the page, so at that one step I name the entries after the page's last slot. When the sum is larger, those entries were already named, so I name nothing.

After a seek, or a full step that lands on another page, no hints were set up in advance. So I fill the buffer with the next `kReadAhead` entries from the cursor's slot. I considered running `stepForward()` on a scratch cursor for this, but that repeats the counter checks and error handling, which costs too much for a hint. Instead a separate `noteAhead()` copies the cursor path into `aheadPath_`, a member kept so its capacity is reused, and repeats the same in-order moves without checks. Each move either descends one level toward the right child's leftmost leaf, reports the next entry in the page, or climbs to the first ancestor entry to the right. Interior pages carry entries too, so climbing up names the ancestor's entry. When descending into a non-leaf page, I set its slot to -1 so the next move goes down `child(0)`. A view that fails, an empty page, or an emptied path simply ends the list early. The loop is capped at `64 * kReadAhead` moves so a damaged page cannot make it run away. Nothing is verified, so the hints are advisory only.

Elsewhere, `landOnEntry` in the work area should prefetch every hinted record before fetching the current one. The table file gets a `prefetchRecord()` that ignores record 0 and anything outside the mapped view. For records inside the view it issues a processor prefetch for each 64-byte line of the record, plus its last byte. It reads nothing and cannot fail.

The test should build an index deep enough to have three levels, for example 6000 random keys. It then walks from `seek("")` through `next()` and records the hints at each step. Every hinted record must appear in order among the entries within `2 * kReadAhead` of the current one. Every landed record after the first must have been named at some earlier step. That pins down both that the hints are correct and that none are missed at page boundaries.